The false-rectangle dialog has none of the editing aids the other region editors have. Registering a candidate or removing a registered rectangle cannot be taken back, so a wrong click can only be fixed by hand or by cancelling the whole dialog. The keyboard cannot move between the registered rectangles. The two lists have no column headings to say which is which, and nothing on screen explains how the dialog works. Please add undo and redo (Ctrl+Z, Ctrl+Y and buttons), Tab to step through the registered rectangles, list headings, and a hint line under the picture.

Today CFalseRectDlg derives only from CDetectionRunDlgBase. It holds a FalseRectRegistration, the candidate and registered lists, and the register and delete buttons. SetupList hides both list headers and gives the single column an empty title. Registering and removing change registration_ directly and keep no record of earlier states. The other region editors already get undo and redo, region stepping and a hint line from CRegionEditAids working against a CRegionEditTarget. Reusing that keeps keys, buttons and hint consistent across editors, so I would rather do that than write a second undo mechanism for this dialog.

So the dialog also becomes a CRegionEditTarget. Nothing here is placed by hand, so SelectedRegion returns UNSET_RECT, PlaceSelectedRegion does nothing, PlacementRules is empty, IsDragging is false, and the number fields are hidden. Undo and redo run through an EditHistory of FalseRectRegistration::State, which holds whole snapshots. Each action records its before and after states, and ShowRestored rebuilds the lists and the selection from a snapshot that comes back. The constructor creates the aids with HINT_FALSE_RECT_EDITOR. LayoutControls places the aid buttons next to the update button and puts the hint under the display box, with OK and Cancel below the hint. The list headings become the candidate and registered captions.

Edge cases: a registration that fails must not be recorded, which the core test covers with Register(42). A new change after an undo must drop the redo entries. A new run brings different candidates, so the history has to be cleared then. Undoing the removal of a stored rectangle must bring back both its Stored state and its rect. The GUI test should check that Ctrl+Z and Ctrl+Y change the list rows, that Tab reaches slot 4, that the undo button restores the removal, that the number fields are hidden, the hint shows and the headers are visible, and that OK returns what the history left.